When a device reboots and comes back within one poll, the host never sees it go down. The stream's transport reconnects by itself, so the link's status stays running and the loader hangs waiting for the drop. Streams need a way to report that a reconnect happened.

Right now an aStream has get, put, write and delete procedures and nothing else. A transport that swaps a broken connection for a new one hides that from everyone above it. The stream stays valid, so the link keeps running, and the status alone cannot show that the peer went away in between. I can't bolt that onto aStream_Create's signature without touching every caller. So I'm giving it a separate setter, aStream_SetReconnectsProc, which stores an optional procedure on the struct. aStream_GetReconnects calls that procedure with procRef and returns its count.

Edge cases: an invalid stream, or one that never registered the procedure, reports 0, so existing transports act as "never reconnects." The setter returns aErrParam on an invalid stream. The reconnectsProc field has to start out null; I'll check that aStream_Create zeroes the struct. The link layer then compares this count against the last one it saw. A test should pin down that a device back at once after reboot is still seen restarting.